A connection at the room door can ask for the course list over and over without ever joining a room. Each request restarts the idle wait, so it can occupy a waiting place indefinitely. Such a connection should be closed once it has asked too many times.

Right now, when a visitor's first message is a list request, the gate writes the course list. It keeps whatever follows as the visitor's received bytes and then waits again with the lobby idle limit. Nothing counts these rounds. A client that keeps sending "W?", perhaps without reading the replies, stays at the door forever and makes the gate queue list text for it without limit. The idle timer never catches it, because every request resets the timer. So I give each visitor a count of lists. The class gets a small public limit, MaxLists, set at 16. The visitor is closed on the request that goes past the limit. A per-connection count is simpler than rate limiting or capping the output queue, and an honest client needs only a few lists.

The header comment has to say that this closes a connection, next to the greeting and idle rules. The check belongs before the write, so that nothing is queued for a client being closed. The close is silent, without host.dropped, much like the overflow case. A test should open one connection, send MaxLists + 1 list requests, and expect the peer to close. That shows only that the limit is at most the constant: the test does not check that the first MaxLists lists are answered.